The end-of-level result window steps through its reveal (growing in, kill score, gold bonus, life bonus, finished) by way of a plain integer stage, and the battle screen tests wait on raw values like 1, 3 and 5. A reader cannot tell which step each number means without opening the window's code. If the stages are reordered or a step is added, the tests keep compiling but wait for the wrong moment. I want each stage to have a name that the window and its tests share, so the tests say which step they wait for and keep up when the sequence changes.

Right now the tests poll `w->mAppear` and compare it with bare integers. The full-health victory test waits for `mAppear >= 3` and then reads the counting life bonus. Later it waits for `mAppear == 5` before checking the final life bonus and total score texts. The defeat test waits for 1, then 3 (where it checks the kill score reads 40), then 5. From these checks, 1 is probably where the kill score starts, 3 is where the life bonus counts, and 5 is the finished state. I would still need to confirm the stages in between against the window's update code. Nothing in the tests says any of this, and a renumbering in `HUDLevelResultWindow` would silently change what they test.

The fix is to give the stages names on `HUDLevelResultWindow` itself, so the window's step logic and the tests use the same symbols. I'd rather add class-scoped constants, or an unscoped enum nested in the class, than a separate `enum class`. `mAppear` is compared with `>=` as well as `==`, and it is probably incremented in the window code. Plain integral constants keep the ordering comparisons and the increment working without casts, and they keep the field's type as it is. Defining the names only inside the test file would be worse, because the window would keep its own magic numbers and the two could drift apart.

Inside the window, every place that checks or sets a stage number needs to switch to the names. That includes the grow-in scaling that ends when `mScale` reaches 1.0, the kill-score and gold-bonus steps, the life-bonus count, and the final done state. Otherwise the constants only describe the code and do not drive it. The intermediate stages, which the tests do not wait on today, should get names too, so that the sequence reads as a whole. Their values must not change.

The tests should keep checking exactly what they check now. The timeouts stay at 1.0, 2.0 and 3.0 seconds. The victory case keeps its `>=` on the life-bonus stage, since a fast frame could skip past it. The expected texts stay the same: the life bonus is not "0" and not yet the final value halfway through, and the total score tracks it. The only difference is that each wait names its stage, so a reordering shows up as a compile error or a clear failure rather than a test that passes at the wrong moment.